The command that writes a report (erros, etiquetas or cartela) to PDF from the terminal mishandles file names and stays silent on long reports. It treats the output path it is given as if it were in the program's internal CP1252 encoding, so a name with accented letters can come out wrong. The data folder and output path are echoed back without converting them to the encoding the terminal messages use. On success it repeats only the path as typed. A long report runs with no sign of progress. The command should keep the output name exactly as given, report the full absolute path it wrote to, print paths readably, and show page progress while writing.

Right now ComandoRelatorio reads a[3] through Cp1252ParaUtf8 before making a QString. That is backwards: the system passes arguments as UTF-8, which is the encoding of the file system, not of the core's texts. So an accented name gets converted twice and the file lands under a garbled name. Escreve works with the core's CP1252 texts, yet the missing-folder message adds a[1] raw and the success message adds a[3] raw, so UTF-8 bytes go out unconverted. Texto1252 also falls back with value_or to the unconverted UTF-8 whenever a conversion fails.

I'll decode the output name with QFile::decodeName, which follows the system's file-name encoding and is better than guessing. Every path I echo goes through Utf8ParaCp1252 with '?' as the replacement. A character that CP1252 lacks then becomes a question mark instead of spoiling the whole line, and Texto1252 gets the same rule. The success message should give QFileInfo(arquivo).absoluteFilePath(), because a relative name says little about where the file went when the command runs from a script.

For progress I'll compose the report first with relatorios::Composicao and hand that to GeraPdf with a callback. The callback reports each page and its total to InteracaoTerminal::Progresso, the same way a run shows progress. It always returns true, because a terminal run has no cancel button. Interrupting is left to the process. I should check that Compoe() with no arguments fully composes the report and that GeraPdf keeps its error text when it fails. The test should write an output name with non-ASCII letters and check the file exists under exactly that name. It should also pin down the absolute path in the message and the '?' replacement for characters CP1252 cannot hold.